The decoder for NVMe completion queue entries, describeCompletionQueueEntry, reads every field from hand-written byte offsets and shifts. Those offsets repeat a layout that the NVMe command code already describes, so the two can quietly drift apart. The decoder should follow the one shared layout of a completion entry, keep its output exactly as it is, and return an empty description instead of reading through a null pointer. A test should catch any field that is read from the wrong bytes.

Today describeCompletionQueueEntry reads DWord 0 and DWord 1 as 32-bit values at offsets 0 and 4. It reads the SQ head, SQ identifier and command identifier as 16-bit values at 8, 10 and 12. It takes the phase tag from byte 14 and the status code from a 16-bit status word at 14, and the type, reserved, More and DNR bits straight from byte 15. These offsets are right, but they are written out a second time next to the command layer's completion record. Nothing ties the two together, and a null entry would be dereferenced.

I will read the entry into the shared completion record and take every status sub-field from one status value. The new shifts work out to the same bits as before: type at 9, reserved at 12, More at 14, DNR at 15. A static_assert ties the record's size to COMPLETION_QUEUE_ENTRY_SIZE. The record reader probably fails on a null pointer, and in that case I return an empty string. makeCompletionQueueEntry should fill the same record, with the 11-bit ioctl status shifted left by one and the phase tag left at 0.

The existing breakdown test probably leaves most bytes at zero, so an offset that points at a neighbouring field could still pass it. The new test gives bytes 0 to 13 the values 0x10 upward and sets the status to 0x5A3C. That value decodes to phase 0, status code 1Eh, type 5, reserved 1, More 1 and DNR 0, so each printed line can only come from its own bytes. The test also checks that a null pointer gives an empty string.